This file forward-declares VLAPIEX::CreateEnhancementsProcessor by hand. It cannot include the enhancements header because that header and the mask header each define a colour conversion with the same name. The hand-written signature can drift away from the real one, so the file should include the enhancements header directly.

Right now the file declares CreateEnhancementsProcessor(int32_t imageTypeCode, bool hasAlpha, int32_t scaleShift) inside namespace VLAPIEX. The comment gives the reason: the enhancement and mask headers each define a colour conversion of the same name, so one translation unit cannot include both. If the real signature changes, this copy only fails at link time, or it fails quietly. The cure is to remove the clash itself and not keep working around it. The skin-tone histogram is moving off its own SkinSampleHsl onto a shared VLAPIEX::RgbToHsl16 in a single conversion header. Once the enhancement and mask code probably use that same definition too, this file can include enhance/enhancements_factory.h and drop both the declaration and the comment.

Other work remains. The enhancement and mask headers still need checking, to confirm neither keeps its own same-named conversion. Any other file holding a similar forward declaration should be changed the same way. The build is the real test here: the file has to compile with both headers included. The histogram binning also needs watching, because AddSample drops the std::min clamp, so hue and saturation must already stay within 16 bits.